In the sliding question and message boxes, a long unbroken word such as a file path in a warning is clipped. Plain word wrap lets it run past both sides of the box. Such text should break anywhere when needed so that every character is visible, and the box should grow to fit the result.

Today TSlidingBox builds Value with MakeLabel, centred, and turns on setWordWrap. QLabel's word wrap breaks only at word boundaries, so a word wider than the label, like a path in the new settings-damage text, overflows on both sides. SetText sizes the box with fontMetrics().boundingRect using Qt::TextWordWrap, and that measurement makes the same choice. The grow formula and the drawing therefore agree with each other, but both are wrong for such a word. Setting a different wrap mode on a QLabel is not an option, so I need a label that paints itself and measures itself with one shared text option. platform::QtCanvas::WrappingOption(alignment()) is probably the right one to reuse, presumably word-or-anywhere wrapping. Lines(width) runs a QTextLayout with that option, HeightFor counts the lines times lineSpacing, and paintEvent draws with the same option, so the measured height matches what is painted.

QuestionForm then uses HeightFor in place of boundingRect, and the header changes Value's type and forward declaration. The test should check that the joined lines equal the text, so nothing is lost. It should also check that each trimmed line fits the label width, and that the line count times lineSpacing fits the label height.